The BIFF5 and BIFF8 readers each keep their own, nearly identical code for FONT, FORMAT, BOUNDSHEET, LABEL, RSTRING, STRING and NAME records. Every fix has to be made twice and the two copies can drift. These records should be read the same way by both versions.

Today the base reader declares ReadFont, ReadFormat, ReadBoundSheet, ReadLabel, ReadRichString and ReadStringRecord as pure virtuals, and both subclasses implement them and also carry a protected ReadDefinedName. In BIFF8, ReadLabel reads a U16 count and passes it to ReadWideString, and ReadBoundSheet reads a U8 count. The BIFF5 versions probably differ mainly in how a string's bytes are decoded. So the base class can own these readers and ask a virtual ReadText for the characters. BIFF8 answers it with ReadWideString. I would rather do that than keep per-version overrides, since the record layouts around the text are the same.

The base constructor takes the version, which replaces BIFF8 setting Biff8Tokens by hand. BIFF2 keeps its own FONT and FORMAT. The NAME dispatch leaves the BIFF8 globals switch, and the base must now route it; that needs a look. Tests should check that labels, rich strings, formula strings, sheet names and visibility, fonts, formats and built-in names from BIFF5 and BIFF8 files read as before.